The metafile writer keeps its own private copy of the GB2312 charset number, 134. It should use the single definition the report model already shares. Then the code that picks a font charset and the code that encodes text cannot drift apart. Chinese text would be mis-encoded if they did.

Right now `encodeFor` compares the font's charset against a file-local constant `kCharsetGb2312` set to 134. When they match, it runs the text through a GBK `QStringEncoder`. Otherwise, or when the encoder is invalid, it falls back to `toLatin1`. The charset value that actually reaches the writer is probably decided on the report side. Keeping a second literal here means the two can silently disagree, and text would then be written as Latin-1. So I'm dropping the local constant and comparing against `report::kCharsetGb2312`, pulled in from ReportModel.h. I still need to confirm that header declares it in that namespace and with value 134.

While I'm in this function, I'm collapsing the encoder branch to return `QByteArray(gbk.encode(text))` directly. This does not change behaviour. A test should check that charset 134 produces GBK bytes for Chinese text, and that any other charset still yields Latin-1 output.